The engine's playback code is full of bare magic values when it talks to the platform layer. It writes -1 and -101 to mean "leave this attribute alone" in volume slides and attribute sets. It writes ~uint64_t{0} to mean "the call failed" for positions and byte conversions. It also uses private status constants, some of them redeclared per file. These numbers only make sense to someone who has read the platform header comments, and copies can drift apart. Every such use should instead rely on one named, shared meaning, so that the intent is readable and the values are defined in exactly one place.

Today this file calls BASS_ChannelSetAttributes and BASS_ChannelSlideAttributes with literal -1 for frequency and -101 for pan. Those literals tell the platform to keep the current value. The header comment is the only place that explains this. The same file checks the results of BASS_ChannelSeconds2Bytes and BASS_ChannelGetPosition against ~uint64_t{0}, the all-ones failure value. It compares playerStatus against kStatusPlaying and kStatusPaused. Other engine files do the same thing in their own way: one declares its own kNoPosition, another its own kUnknownLength, a third compares inline against ~uint64_t{0}. So there are several spellings of one contract, and nothing ties them together.

The root issue is that the platform header documents these sentinels only in comments. I am putting them into that header as named values. VP_KEEP and VP_KEEP_PAN go in an enum next to the error codes, since the attribute functions take signed integers. VP_FAILED_32 and VP_FAILED_64 become typed macros, so the comparisons with uint64_t results stay unsigned and exact. While I am there I also add the tempo, rate and pitch keep values for BASS_FX_TempoSet. I rewrite the attribute comment to name the constants instead of the numbers. For status I switch to the DJ_STATUS_* names. The switch in playerStatus maps VP_ACTIVE_* onto these names, so every caller compares against the same set that the public side uses.

I considered keeping per-file constexpr aliases such as kNoPosition and pointing them at the new macros. That would still leave two names for one thing, so I am deleting those local declarations. Another option was to define the sentinels only in the engine. But they describe the platform API's own contract, so the header that declares those functions is where they belong.

This must be a pure rename, and the edge cases are about keeping the values identical. VP_KEEP must be exactly -1 and VP_KEEP_PAN exactly -101. VP_FAILED_64 must equal all 64 bits set. If it were a 32-bit value widened, the position checks in rewindAfterStop, rangeBytes and the watcher would quietly stop catching failures. The volume restore in stopSound passes volumeToRestore through unchanged. Only the neighbouring keep arguments get names. fadeOutBeforeStop still returns -1 as its own "nothing faded" marker. That is an engine convention, not a platform sentinel, so I leave it alone rather than fold it into VP_KEEP.

Beyond this file, the seek code, the watcher with pollRangeEnd, and the status and duration helpers all get the same substitutions. I still need to look for any remaining ~uint64_t{0}, kStatus* or literal -101 elsewhere in the engine. The old kStatus* definitions probably go away once nothing refers to them. The TempoSet keep values are new. Any tempo code passing -100.0f or -1.0f deserves a look so it can move onto them as well.

A test should pin the values themselves with static assertions, covering VP_KEEP, VP_KEEP_PAN, VP_FAILED_32 and VP_FAILED_64. It should also check that each DJ_STATUS_* value equals the number the old kStatus* constant had. Behaviourally, a smoothed stop against a fake core should record a slide and a final set with frequency -1 and pan -101. The volume must come back to its earlier value afterwards. A fake BASS_ChannelSeconds2Bytes that returns all ones must make rangeBytes report failure, and a fake position failure must make rewindAfterStop leave lastPosition at 0.